In night vision, the file dialog's "Look in" box still shows the desktop icon theme's blue folder (on GNOME or KDE), even though the file list already uses the program's red-safe icons. "Look in" should show the same icon the list uses, so no blue is left on screen at night.

The dialog gets our icon provider through setIconProvider, and the list takes its icons from it. The "Look in" combo seems to fill its entries when the dialog is built. At that point the desktop theme's folder icon is used, and the entry keeps it after the provider changes. Calling setHistory(dialog.history()) right after setting the provider probably makes the dialog rebuild the combo's entries, so they take the provider's icons. That is a single line, and it avoids subclassing the dialog, repainting the combo or rewriting its items ourselves. I still need to check that this does not lose the history itself.

The night-vision test already grabs the modal file dialog. Inside that grab I can find the combo named "lookInCombo" and take item 0's icon. I compare it as a 16-pixel image against iconProvider()->icon() for the directory the dialog shows. The test needs a QFileDialog include. I should check whether the combo always has an item 0 there.